The gateway pair tests write every host's configuration file the same way, so they cannot reproduce setups that now matter: a host that serves a different remote address, one with no AsynchronousLoaded list, one with fewer than two diagnostic items, or a non-default ReadTimeout. Each host's options should be settable per test, so that refused connections, dead-server detection and empty loaded lists can be tested end to end.

Today GatewayPairTest keeps, for each host, its simulator, an optional requestPort that SendRequestsTo sets, the withChannelLists switch and the running gateway. Everything else in the configuration file is fixed. Recent gateway behaviour depends on exactly those fixed parts. Connections from an address that neither RemoteHost nor an AllowedPeers entry resolves to are now reset. A dead OPC server must be noticed by the status call even when the peer is away and there are fewer than two diagnostic items. AdviseLoadedGroup must do nothing quietly when there are no loaded channels. I could add one setter per setting, like SendRequestsTo, but that grows with every case. Instead I gather the settings into a HostOptions struct held by each Host and reachable through Options(side).

The defaults must reproduce today's file: remoteHost "127.0.0.1", the loaded list present, two diagnostic items (Gateway.Status, Gateway.Heartbeat), and readTimeout 0, which leaves the key out so the gateway's 2000 ms applies. WriteConfiguration still has to read these fields. With loadedList false, host A's channel lists probably have to be written to another section, and I need to check where. Options take effect only from the next WriteConfiguration, so a test sets them before starting or rewriting. A test should confirm that default options leave existing scenarios and their files unchanged.